Video::Refresh and ChaosZoomer::Draw each carry two near-identical blocks of GL state handling for their feedback steps. One zooms and turns target B into A; the other copies A back into B. Any fix to the bind, matrix or texture order has to be made four times, and the copies can quietly drift apart. I want these steps to exist once, next to RenderTarget, so that both effects produce exactly the same pictures as today.

Today each effect binds target A, opens an Ortho2DScope and pushes the matrix. It then translates to depth -2, sets the colour to white, rotates about the view axis, binds B's texture and draws an enlarged quad: 1.01 in Video, 1.02 in ChaosZoomer. Only after that does it unbind A, bind texture 0 and pop. The copy back into B follows the same sequence at extent 1 with no rotation. Across the four sites only the extent and the angle vary. There is one small difference: ChaosZoomer calls DrawQuad with a single argument and Video passes two. The shared code draws a Quad with the half extent on both axes, so I should check that the one-argument DrawQuad really means a square quad.

I want one internal body for both steps and two thin wrappers over it. The copy wrapper must issue no rotation call at all, rather than passing a zero angle. That keeps the plain copy exactly as it is and avoids a pointless RotateXYZ. The body must keep the existing order exactly: unbind the framebuffer before binding texture 0 and popping the matrix, with Ortho2DScope leaving last. Blending stays however the caller left it, and the header comment should say so. The new declarations go in the RenderTarget header, and the source needs vec3.h for RotateXYZ. A test, or a frame comparison, should confirm that both effects render identically before and after, especially the trail of the zoom with its angle.